Some tests assert that nothing happened within a given interval, but they only wait out a stretch of wall-clock time. On a loaded machine, shorter timers may still not have fired when that wait ends, so a pass is a guess. Such checks should rest on something actually observed.

A wait that only watches the clock, such as QTest::qWait or QSignalSpy::wait with a timeout, can end before the event loop has run every timer that fell due meanwhile, especially under load. So "no signal within ms" says little. Qt fires due timers in deadline order. If I start a single-shot Qt::PreciseTimer of `ms` and run the event loop until its timeout fires, then every shorter-interval timer already running has fired within its last interval first. I will keep this helper in the shared test header beside quickTimings, returning a bool that callers wrap in QVERIFY.

The wait gets a large margin of ms + 60000, so it returns false only if the event loop gets to the timer more than 60 seconds after its deadline. The precise timer type prevents coarse slack from moving its deadline. Another test file includes support/TimePassed.h, which probably holds an older version of this idea. I need to check its callers, move them to the new helper, and drop that include. A test should start a shorter timer, call the helper, and check that the shorter timer has already fired when it returns.